The explode tests build their expected entity orders as plain standard vectors, but the drawing's and definitions' order lists are moving to pool-backed record arrays, so those comparisons stop compiling. The tests must keep checking the same orders. The main test's name, "worked example", also says nothing about what it covers.

Today the tests alias Order to std::vector<TEntJwwListItem> and compare it with EntityOrder on the drawing and on a block definition. TEntJwwStore is changing so that its arrays, EntityOrder included, become TRecords, which take an allocator that can draw from a TRecordPool. A vector with a different allocator is a different type, and operator== between the two probably does not compile. I could copy EntityOrder into a plain vector at each check, but switching the alias to TRecords<TEntJwwListItem> keeps every expectation as it is. The other reader, writer and benchmark code makes the same switch. Brace construction of TRecords without a pool has to work, which those tests already rely on.

I am also renaming WorkedExampleInTheDrawingAndInADefinition to BlankDimensionInTheDrawingAndInADefinition. Its new comment says what the test builds: a line, a valued dimension, and a blank dimension (one full-width blank) whose second auxiliary line has zero length. The test keeps pinning down that each list, in the drawing and in a definition, gets the parts of its own dimensions after its own entities.